The drawing surface has no way to fill an arbitrary polygon: only circles, points and the like can be drawn, so shapes such as arrows or wedges cannot be painted cleanly. A filled, antialiased polygon without an outline is wanted. The sunken border also breaks at fractional display scaling.

The surface already has primitives such as Circle and PSet. Each takes user units and an optional colour that falls back to ForeColor, and each moves the current position. A polygon fill should work the same way. I'll take a std::span of QPointF, so a vector or an array can be passed without copying. The current position moves to the last point even when the painter is inactive. An empty span returns before the current position moves or anything is drawn. The points are mapped, closed into a path and filled with fillPath, so no pen outline is drawn. The mapped bounding rect is then marked touched with a one-pixel pad for the antialiased edge.

paintEvent currently draws the frame with drawLine first and only then the image, clipped to the requested region. At a fractional ratio a one-pixel line falls on a single device row and leaves the next one unpainted. The later image draw can also cover the frame. I'll move the image step into a private DrawImageParts helper, call it first, and then paint the frame as filled one-pixel bands over the image's last device pixel. Tests should check the empty-span early return, the current position after a fill, the default colour, and a frame with no gaps at fractional scaling.